While the start logo or a full-frame screen is up (the save slots, the new-game dialog, the title menu, or the settings opened from the title menu), the opponents' faces keep blinking on their timers. Each blink still asks for a full redraw, even though no face can be seen. The result is presents that change nothing on screen and wasted work during menu idle. A face step should only ask for a redraw when the frame being composed actually shows the table. What ends up on screen must stay exactly the same as before.

Today `CMj::StepFace` re-arms the face timer and always calls `Redraw()`. `Compose` already knows which frames never reach the table. The logo returns early, and a switch on `nCurrentScene` returns for SCENE_SLOTS, SCENE_MENU and SCENE_NEW_GAME, and for SCENE_SETTINGS when `pSetForm->nReturnScene` is SCENE_MENU. Everything else falls through to the room, opponents and table. That knowledge is buried inside the drawing code, so the game side cannot ask it.

I'll pull the decision out into a const query on the view, `ShowsTable(game)`. It returns false for `bLogo`, for those three scenes and for settings over the menu, and true otherwise. It goes on `IMjView` as a pure virtual so `CMj` can call it through `pView`. `Compose` then uses the same predicate, which keeps the two from ever disagreeing. Inside the branch, the settings case becomes the switch's default, since it is the only remaining way to get there. I keep the logo block ahead of it unchanged, so the logo still draws its own way. `ShowsTable` also guards `bLogo`, for callers like `StepFace`. A separate scene list in `StepFace` would be simpler but would drift from `Compose`. I'm dropping the settings null check from the default branch: `ShowsTable` only returns false for settings when `pSetForm` is non-null, so the default branch can't dereference null.

The frame test should check screen against a freshly composed frame not only after presents but also on demand, every 20 ms while the clock runs. That proves skipped redraws leave nothing stale. Under the menu it should count zero unchanged presents. At the table, blinks must still produce presents. I'll also reword the `BlinkCaret` comment, since the hidden chat box's caret should likewise not count as a change.